When the last frame mark sits near the end of the clock's range, FramePacer wraps around: next_deadline() or mark_frame() adds the interval past Instant::max() and gets an instant in the far past, so pacing silently stops working. Adding past the clock's range should instead stop with the engine's overflow message, "overflow when adding duration to instant". Sums that still fit, including one landing exactly on the last instant, should behave as they do today.

Two sums in FramePacer are unchecked. next_deadline() returns *last_frame_ + *step, and mark_frame() computes *deadline + *interval(focused_) to decide whether a late frame keeps the grid. Both are plain chrono additions, so near Instant::max() they wrap. A wrapped deadline lies in the far past, every frame counts as late, and the pacer throttles nothing. I want one checked helper in the pacing source that both sums go through. It converts the step to Clock::duration and compares against Instant::max() - ticks for a positive step, or against Instant::min() - ticks for a negative one, so it never overflows itself. When the sum does not fit, it throws std::overflow_error with that message.

The code already has a saturating add with its own test, but holding at the last instant would only hide the problem: the deadline would freeze and the pacer would quietly misbehave. I am also not using the assertion style that FrameHistory is moving to. This overflow depends on a clock value at run time rather than on a broken internal invariant, so a catchable error probably fits better.

The test should walk a table on a ten_fps() pacer. A mark 50 ms before the end overflows in next_deadline(). A mark 100 ms before the end gives exactly Instant::max(). A mark 150 ms before the end, followed by a late mark 40 ms before the end, overflows in mark_frame() because deadline plus interval is past the end. A mark 250 ms before the end, followed by one 140 ms before the end, still fits and keeps last_frame() on the deadline. Each row checks the exact message, or that there is none.